The dialog layout tests already check that every text in the shipped dialogs exists in both languages. Nothing checks the images those dialogs draw. If a layout names an image file that is not in the skin, through a typo, a rename or a missing file, the dialog silently paints nothing in that spot, and nobody notices until someone looks at the screen. I want a test that loads the message window, pallet dialog and skin frame layouts and fails when any image they reference is missing from the skin or cannot be parsed.

The fixture already loads "res.xml" through CResourceManager and builds dialogs from the layout constants (kMsgWndSkin, kPalletDialogSkin, kSkinFrameSkin) for the text checks. For images, building each layout with CDialogBuilder and attaching it to a CPaintManagerUI gives me the real control tree. FindControls with an always-true predicate then lets me walk every control. I would rather walk the controls than scan the XML, because the builder applies defaults and styles, so the attribute values the controls end up with are the ones that get painted.

Every control can have a background image. Buttons also carry normal, hot, pushed, fore and hot-fore images. I reach those through GetInterface("Button") and cast to CButtonUI. Each non-empty string is an image description, not a bare path, so I parse it with ParseImageDesc into a TImageDesc. A parse failure is its own assertion, because a malformed description is as broken as a missing file. I then resolve desc.file through CPaintManagerUI::ResolveResourceFile and check std::filesystem::is_regular_file on the result. That way the test sees the same path the painter would load, not a guess about where the skin lives. The messages carry the layout, the control name and the string, so a failure points straight at the bad entry.

One edge case is an empty description, which means the control has no image, and I skip it. Another is a layout whose images all come from attributes this walk does not read. That would pass without checking anything, so I count the images checked per layout and expect the count to be greater than zero. The test needs the button, image-description and filesystem headers. It should pin down that every image the dialogs reference parses and names an existing file.